The model, sprite group and particle system managers each carry their own copy of the same slot bookkeeping: a free-slot list, an occupied list and a slot array, with insert, remove, destroy and iteration logic written out again in each one. Any fix to it has to be made three times, and the copies can drift apart. These managers should share a single slot-table implementation. Their public accessors and behaviour should stay as they are.

Today each manager keeps m_freeSlots, m_occupied and m_slots. Insert reuses a slot from the back of the free list, or appends a new one, and then records it in m_occupied. Remove looks the pointer up in m_occupied, erases that entry, deletes the object, nulls the slot and pushes the slot onto the free list. Destroy deletes every occupied entry and clears all three vectors. GetModel gives null for an empty slot or for an index past the table. I want to move all of this into one templated table that the managers use as a member. Each manager keeps its own extra behaviour, and the accessors just forward to the table's count, occupied-slot and get calls.

The model manager has one extra concern. Removing a model deletes it, but m_drawList still holds the raw pointer. I therefore erase the model from m_drawList before removing it from the table. Insert keeps reserving m_drawList to the slot count so that BeginFrame does not allocate. BeginFrame moves to a ForEach callback, and the old continue becomes a return. Tests should cover slot reuse after removal, occupied order, a null or unknown pointer leaving everything untouched, and a removed model no longer being in the draw list.